The installer's report describes only one problem with a target directory: another user's link that it does not follow. A directory that cannot be created, one holding other runs' temporary files, or one moved away mid-run goes unreported, and a moved one still counts as success. A failed flush should stop further moves, but the remaining files should still be listed as left behind.

Right now the report header offers note_link_not_followed, which notes one fixed sentence once per directory. It also offers note_leftover, which takes a path already cut below the start directory, and stop_run, which ends only the moves. I want one entry point, note_directory(subdir, text). It takes a set of exported sentences: link not followed, not created, other runs' temporaries, and moved during the run. The report then repeats no note for the same directory and text that it has just noted. A directory moved during the run marks the result as misplaced, so final_report no longer calls that run complete. The mover can now hold each filled directory open and compare it at the end. note_leftover takes the full path and strips the start directory itself, so callers stop doing that arithmetic.

Stopping has to split in two. stop_moving(kNotConfirmed) is for a failed flush. After it, nothing more is built on a disk that lost a write, but the search goes on, so the later files show up as not moved. stop_run also sets a searches-stopped flag, so run_stopped and moves_stopped become different questions. Callers of the old names need a look. Tests should pin down these cases:
- the same note twice is said once;
- a moved directory makes the run incomplete;
- after a flush failure, the files that follow are listed and not moved;
- the leftover name is relative to the start directory.